When a command on the server fails, especially at sign-in, the CLI often does not say why. It cannot tell wrong credentials from a proxy problem, and a bare refusal right after signing in looks like a generic network error. A failed `login` also overwrites the stored account with credentials the server just rejected. Failures should state their real cause and end with a matching exit status, and a rejected login should leave the stored account as it was.

Today `Outcome` lives in this header as a plain struct with exitStatus, result and error, and `CliSession::signIn(int*)` hands back a bare result code plus an out-parameter, with a generic `showLoginFailure` table. I want the session's sign-in and its failure explanation to return an `Outcome` themselves, so `CliSession` needs the type without including the commands header. I'll move `Outcome` into its own header that both include, and give it a `reason` field naming the cause. Every brace-initialised `Outcome` in the command files then needs a fourth member, which probably means a sweep of the other command sources.

I'll also split `run` so that the signed-in dispatch sits in its own `runSignedIn`. That lets `run` look at the result after dispatch: a `ResultBadRequest` with no reason, coming just after a fresh session, is the server refusing this account, so it becomes `kNoPermission` with a no-permission alert. Tests should cover that mapping, the not-set-up path, and that a refused `login` restores the previous company, user and password.